Training equipment on the board, such as cones, poles, mini goals and ladders, is drawn for a step, but assistive technology cannot reach it. A screen reader walking the board view finds only the players and the ball. It cannot tell that a cone or a goal is on the pitch, where it sits, or whether it is selected. Each piece should be exposed as its own accessible item after the ball, named by its label, such as "标志桶 3". It should describe itself as equipment that can be dragged into position, report its on-screen rectangle and report its selected state.

Today the accessible tree for a board view has a fixed shape. TokenViewAccessible::childCount returns the player count plus one, and child maps indexes below the player count to players and the index equal to it to the ball. Each child is a PlayerTokenAccessible keyed by a string. An empty string means the ball and anything else is a player id. The scene now also carries an equipment vector, and the painters draw it, but nothing in this layer lists it. So a screen reader user has no idea the equipment exists.

The simplest extension that fits the existing design is to reuse PlayerTokenAccessible with a different key, rather than building a parallel accessible class. The host already caches interfaces by string id through tokenAccessible. If I give each piece a key of "equipment:" plus its uuid, built by a static PlayerTokenHost::equipmentKey, then isEquipment can just check the prefix. The cache, the parent link and the lifetime handling all keep working unchanged. A uuid-based key is preferable to an index, because assistive technology holds interfaces by id. Pieces can be added or reordered between steps, and an index would silently point at the wrong cone.

Inside the accessible, I add a piece() lookup that scans scene->equipment for the matching key. isValid uses it for equipment, so a removed piece becomes invalid and reports invisible instead of pointing at stale data. text returns the piece's label as the Name, and "器材 · 拖动调整位置" for Description and Help. rect asks the host for equipmentRect. That is a new virtual on PlayerTokenHost, defaulting to an empty rect so hosts that don't draw equipment need not care. The flat board view overrides it with a 24-pixel box around the projected position. state marks a selected piece as selected. Pieces are dragged, not pressed, so the action interface should not be offered for them. interface_cast, actionNames and doAction all have to exclude equipment as well as the ball. Otherwise a press would call tokenPress with a bogus player id.

On the view side, childCount becomes players plus one plus equipment, and the comment should say the order is players, ball, equipment. child computes the piece index as index minus players minus one, casts it to size_t and bounds-checks it against the equipment size. A negative index would have been caught by the earlier branches, and an index past the end fails the bounds check and returns nullptr. For an equipment token it searches by key and returns players.size() + 1 + i, or -1 if the piece is gone. It must not fall through to the player loop, where the key would never match anyway.

The order of the isEquipment and isBall checks matters only for clarity. An equipment key is never empty, so isBall is false for it, but I check isEquipment first in isValid, text and rect so the intent is explicit. The selectable flag is already set for anything that is not the ball, so equipment gets it for free.

Tests should pin down several things. childCount should include equipment. child and indexOfChild should round-trip for every index, including the first piece right after the ball and an out-of-range index giving nullptr. A piece's Name should be its label, and it should expose no actions. A piece removed from the scene should become invalid. The rect should come from equipmentRect when the host draws equipment and be empty otherwise.